A host can hand a plugin parameter NaN or ±infinity. It can do this through automation, through a plain set call, or inside a change gesture. Nothing today guarantees that such a value is ignored. It could land in the parameter's normalised value or in the raw value the DSP engines read, and from there poison the audio output. That holds for every single-effect processor and for the chain processor, including its order choice. What's wanted is for non-finite host values to change nothing: each parameter keeps its previous value, and the processor renders exactly what an identical processor that never saw them renders.

The shared test helpers already cover saved-state restoration, through expectRestored comparing values parameter by parameter. They also cover keeping the floating-point state intact. Nothing covers a host pushing non-finite floats into parameters. The chain processor builds its order parameter as a bare juce::AudioParameterChoice, while the engine parameters go through ParamUtil. So any guard against NaN or infinity probably lives in ParamUtil, and the order choice bypasses it. I'll route that choice through a ParamUtil::choice factory so it gets the same treatment. I still need to look at how ParamUtil filters values. The guard has to act before the value reaches the tree's atomic, not only when it is read.

The check belongs in the shared helpers so the typed single-processor test and the chain test can both use it. Before the bad values, I snapshot every ranged parameter twice: getValue() as the host sees it, and the apvts raw atomic as the engines see it. Then I hit each parameter with quiet NaN, +inf and -inf. Each value goes in two ways: through setValueNotifyingHost, and through setValue bracketed by begin/endChangeGesture, since hosts use all of these. Afterwards both snapshots must be exactly equal to the ones taken before. Clamping infinity to a range edge would count as a change, so the value has to be ignored, not clamped.

Equal values don't prove the audio is clean, because smoothers or cached state could still have absorbed a bad value. So I also render eight 512-sample stereo blocks through the processor and through a fresh twin in the same state: same layout for the single processors, program 4 for the chain. Every sample must be finite and bit-identical to the twin's. This needs <limits> for the special values. I'll also include <string> alongside it.